The fixed-point support source does not follow the layout the rest of the host code is moving to. Short function bodies sit on one line with their signature, a conditional in the division routine keeps its statement on the same line, and the corner table in the rectangle transform is wrapped by hand. I want this file laid out in the same style as the headers and other sources being reformatted now, so the codebase reads uniformly and later diffs stay small. Behaviour must not change.

Right now `supportFixedToFloat`, `supportFloatToFixed` and `supportTable` are single-line functions. In `fixedDiv`, the round-half-away-from-zero check puts `q += ...` on the same line as its `if`, and that line runs long. In `matrixTransformRect`, the four-entry `corners` initializer is split over two lines with manual alignment. The neighbouring header puts `fixedToDouble` on one line in the same way, and the inline wrappers over the HFT tables follow the same pattern. So this is one style rule applied across files, not a quirk of this file. It looks like a formatter pass that never allows short functions on one line and wraps at a fixed column.

I mean to follow the same rule everywhere rather than hand-pick exceptions. Every function body goes on its own lines. The `fixedDiv` condition breaks before its statement, with no braces added, to match how the other wrapped `if`s read. The `corners` initializer becomes a single continuation line after the opening brace, keeping the order left-bottom, right-bottom, left-top, right-top. That order matters because the loop below reads the corners by index.

Nothing semantic should move. The rounding expression in `fixedDiv`, the `saturate64` call and the `kSupport` return all stay the same token for token. The existing fixed-point and matrix tests should therefore pass unchanged, and I am adding no new test. The real check is that a format-check step, if the build has one, reports this file as clean afterward.